Persisted settings are scattered across the forms as raw section and value-name strings, and each call site repeats its own default. The mail form reads and writes its host, port, user ID, user name, user e-mail, send-to and CC fields under a hand-typed "General\Mail\" path. The browser, group-rename and preferences forms do the same. A typo in any string silently creates a new registry entry, and defaults can drift between the read and the write. Settings should be declared once, with their location and default, and every form should refer to them by that single declaration.

Today TfrmMail::DoShow fills its seven text fields with host.ReadSettingString(kMailSection, name, default). The defaults are "" for most fields and "25" for Port. The recipient and CC fields are filled only when txtRecipient is empty. DoClose writes all seven back with WriteSettingString under the same section constant. Nothing in the compiler ties the name used in DoShow to the one used in DoClose, so "UserEMail" and its siblings exist twice as free text. The default only exists at the read site.

The other forms are moving to a declared setting table: Setting::FrameTop, Setting::GroupRenameFilePrefix, Setting::ShowTips and so on, read and written through a typed ReadSetting/WriteSetting pair. The mail form should follow the same pattern. That means using Setting::MailHost, MailPort, MailUserID, MailUserName, MailUserEMail, MailSendTo and MailCCTo through IShowHost's ReadSetting and WriteSetting, and dropping kMailSection. I could keep the string calls here and convert later, but then the mail keys would be the only ones outside the table. Those entries need to be declared with the same "General\Mail\" location, the same value names, "" defaults and "25" for Port. I have to confirm they exist in the shared declaration and that IShowHost exposes the typed overloads, probably forwarding to the same storage. The kMailer and WM_MAIL_EVENT constants stay as they are.

The behaviour must not change. The recipient and CC fields still load only when txtRecipient is empty, and DoClose still writes every field before calling TForm::DoClose. A user who already has values stored must see them unchanged, which means the declared section path and value names must match the old strings character for character. The Port default also has to remain a string "25" rather than an integer, because it goes straight into a text box.

A test should set up a fake settings store and open the mail form. With nothing stored, the form should show an empty host and port 25. With values pre-populated under "General\Mail\" using the old names, the form should show exactly those values. It should then close the form and check that each of the seven values is written back to the same location, and that an existing recipient isn't overwritten on a second show.